On the mem table, SetPerformance throws "Table must be closed for this operation." while the table is open, although performance is a storage setting. It should be accepted while open and apply to the record layout from the next open. SetStandalone wrongly ignores empty attach-list places: any place counts. The header comments should describe both setters exactly.

Right now TorvCustomMemTable::SetPerformance returns early on an unchanged value and throws kTableMustBeClosed when cursor_open_ is set, because the record layout depends on the mode. The layout is only worked out when the owner opens, though. So I can drop the guard and pass the value to storage_->SetPerformance. Records already laid out keep their layout until the next open, and an unchanged value does no harm. The header gets a short note saying it is allowed while open and takes effect at the next open. A test should switch to mtpfBalanced while open and check that the field's kFieldOutOfRecord flag does not change yet, that appends and reads still work, and that the flag changes after Close and Open.

TorvCommon::SetStandalone currently counts only the non-null entries in attach_list_. An empty place can take a table again, though, so it now refuses whenever attach_list_.size() > 1. The comment on SetStandalone lists three refusals: the table is open, the table is attached to another table, and the attach list has more than one place (AttachMaxCount above 1). The storage test that relied on "the empty entry does not count" needs to flip to expect the error. A lifecycle test should pin down that AttachMaxCount 2 refuses Standalone and that 1 allows it.